Copy as Picture breaks when an equation is very large. A single line tens of thousands of characters long, or many lines in a huge font, measures past what a metafile's 16-bit coordinates and an image of 16384 pixels can hold, so the recorded picture comes out clamped or wrong. Such a copy should be refused before anything is drawn. The user should get the error "the picture is too large", the clipboard should keep what it already held, and no drawing objects should be left alive.

Right now RecordEquationPicture always returns a RecordedPicture. It records the document's equation with the attribute context doing the measuring and leaves that context as it was, but it never checks whether the measured size fits. An extent beyond what a metafile and an image can hold probably gets clamped silently. CopyAsPicture then opens the clipboard and replaces its contents with that bad picture.

I am changing the recorder to return std::optional<RecordedPicture>. It gives nothing, and draws nothing, when the measured equation goes past kMaxEquationExtent. I prefer this to clamping or scaling inside the recorder, because every caller can then see the refusal and decide what to do. CopyAsPicture checks the result before it opens the clipboard and returns "the picture is too large". The other callers, the server item and the command-line .wmf output, also have to handle the empty case, and I still need to look at how each should report it. Any GDI objects selected before the size check must be released on that early return.

In the existing mapping test I dereference the result, since an ordinary equation fits. The new table-driven test covers an ordinary equation, a 40000-character line for the too-wide case, and kEquationLines lines with a -1500 font height for the too-tall case. For each it checks that has_value() matches whether the picture fits and that the error string is exact. It also checks that the fake clipboard keeps its earlier contents and is opened zero times on refusal and once on success, and that the screen context ends with no live objects.